When the request window stops growing, it is sized only from the round rates measured so far. If growth ends right after a jump, those rounds only measured the small windows from before the jump. The window then shrinks below the link's bandwidth-delay product and throughput drops until later rounds catch up. The window should hold the link's capacity across that transition.

Today the growing phase ends in two places. One is `received`, when a round trip exceeds twice `m_minRoundTrip`. The other is `endRound`, after `kFlatRoundsToSettle` flat rounds. Both just clear `m_growing`. From then on the window follows `m_roundRate`. But right after a jump the recent rounds carried only the small pre-jump windows, so `m_roundRate` understates the link. The train rate (`m_trainRate`, from block arrival spacing) already sees what the link carries. So when settling, I want half of it to count as this round's rate. I use half rather than all of it because a rate taken too high only costs a sender queue, and the header says the record leaves with its round. That makes the overestimate self-limiting.

I'll put both exits behind one private `settle()` so they can't drift apart. I'll take the max with the existing `m_roundRate`, so a good measurement is never lowered. The header gets the declaration and a note in the rule description. A test should settle just after a jump and check that the window stays at least at the size for half the train rate. It should also check that a high round rate is left alone.